Medium kinds are named in several inconsistent ways. This file keeps its own local integers for the image and tape kinds when it records the last-used directory in the config. It also looks up the image panel through a separate panel-kind name, and other code uses yet another spelling for the drive kind. These numbers can quietly drift out of step with the rest of the program. Every place that names the image, tape or drive medium should use the one shared medium kind, so the kinds always agree.

Today DiskToImage and CreateImageFile call cfg.SetPath with a file-local constant kImageKind of 2, and CreateTapeFile calls Config().SetPath with kTapeKind of 3. ImageToDisk fetches its panel with panels.Get(ui::pkind::D64). Those bare integers only work if they happen to match whatever numbering the config and panel code use. The copy code already passes MediumKind values for source and target, so there is a proper enum. I plan to pass MediumKind::Image and MediumKind::Tape to SetPath and MediumKind::Image to panels.Get, and drop the two local constants. I don't want to just re-check the integers, because that keeps the same drift risk.

For this to compile, TConfig::SetPath and TPanels::Get must accept MediumKind. I still need to look at how those are declared, and at every other caller that passes ints or pkind values, because all of them probably have to move together. The leftover mkind::Drive comparison in CopyFiles should become MediumKind::Drive. The new monitor code that looks up the image panel should use the same call. The directory stored per kind has to land in the same config slot as before, or users lose their saved image and tape directories. A test should check that after creating an image or tape file, reading the path back for that kind returns the chosen directory. It should also check that ImageToDisk still finds the focused image panel.